Command-line error messages break when a user's argument contains control characters. A stray newline or escape in a bad option value, or in an unrecognized option, goes into the error text as is, so one error can span several lines or garble the terminal. Separately, a huge -ss start time is accepted even though it cannot be held as a start position. Error messages should stay on one readable line, and absurd start times should be rejected as invalid.

Right now Invalid pastes the raw value between quotes, and the "unrecognized option " error appends the raw argument. Whatever bytes the user typed end up in the message. A newline splits the error in two, and other control bytes can move the cursor or change terminal state. I'll add a small helper that copies the text but writes each byte below 0x20, and 0x7F, as \x with two lowercase hex digits. I'll cast to unsigned char so that high bytes, such as UTF-8 sequences, are neither mistaken for control characters nor indexed negatively; they pass through unchanged. Escaping in the two places that build messages from user input covers every setter, because they all go through Invalid. I'll leave option names alone, since they are literals.

For -ss, ParseTime returns seconds, and the start is probably kept later as a 64-bit count of microseconds. A huge or infinite value would overflow that. Capping at a billion seconds is far beyond any real input and well within range, so I'll treat anything above it as invalid. If ParseTime can return NaN, the greater-than comparison won't catch it; that needs a look. Tests should check that a value with an embedded newline yields a one-line error containing \x0a, that 0x7F shows as \x7f, and that -ss 1e9 passes while -ss 1000000001 fails.